G-code output can't be fitted to a particular controller. Users want to pick a Grbl or Marlin flavour, add their own start and end lines with --start-code and --end-code, and park the pen with --park X,Y when the job finishes, without hand-editing every file.

Supporting this means the G-code formatting moves out into per-layer machine data, and `Layer` gains a third member for that. In `TraceOnTeam`, the non-plain path builds its layers as aggregates with `Layer{settings.direction, {}}`. When `settings.crosshatch` is set, it adds a second one at `direction + kQuarterTurnDegrees`. Leaving off the new trailing member would probably still compile, but it would likely trip missing-field-initializer warnings. It would also hide that the field exists at all. So I spell out an empty `{}` for it in both places.

I'd rather not give `Layer` a constructor. That would break its aggregate use elsewhere for no gain. Both layers should start with the new member empty, just as their paths do. `TraceShapes` or `TraceWholeImage` fill in the rest afterwards. The plain path returns early through `TracePlain`, which may build layers itself and still needs a look. So does anywhere else that brace-initialises `Layer`. A test should pin down that a crosshatched trace still yields exactly two layers at the expected directions, with the new member empty until it is filled.